The contract master imports accept data they should refuse. A fraction in a whole-number column such as a token or lot is quietly rounded, so the table holds a value the file never gave. A blank token goes in as an empty key, yet every rate is written against that token. An NSE contract line that has lost a field can shift its symbol into the instrument-type position, and the line is then skipped as a non-contract row with no error. I want each of these refused with a message that names the field, and the number and date checks to match the other EOD readers.

Today number columns in MasterRows are read by parseNumber when the cell holds text, or by toDouble otherwise. The result is rounded by OraRound to the column's scale and checked against 10^(precision − scale). A column with scale zero or less is then cast to qint64. So "2.5" in a NUMBER(10) token or lot column is stored as a rounded whole number, and the file's own value is lost. The too-large message is built by hand in this function. The date helper fileDate trims the text and calls parseDateMask directly. Both follow rules of their own, while the line-file reader and the PS03 reader are moving to the shared field reader (ReadNumberText, ReadWholeText, ReadDateText).

I will use the shared readers here as well. For a whole-number column, meaning scale 0 with a precision above zero and no more than kWholeDigits, I read with ReadWholeText when the cell is text and with CheckWhole when it is a double. A fraction then fails instead of being rounded. Every other number column goes through ReadNumberText or CheckNumber with the column's precision and scale. The failure message becomes the described cell, the reader's reason, and the column name in parentheses. This is shorter than the hand-built text, and it matches across columns. I could have kept OraRound and added a fraction check next to it, but that would leave a second copy of the limit logic beside the core one. fileDate takes a static DateMask and keeps its current rule that a blank field means no date.

The empty token needs its own check. Blank text in a number column currently returns null through the early-skip branch. A token of " " therefore becomes a row with no key. The check has to run before that branch: a text TOKEN cell that is blank after trimming fails with a message saying the token is the contract's key. Other blank number or date cells keep returning null as they do now.

The NSE readLine takes the first three fields with fieldsAtLeast(3) and filters on the third. A contract line that is one field short may have a different value in position 3, and the line is skipped as "other". I cannot demand 54 fields from every line, because the lines the filter skips can legitimately have only three. The rule I will use: if a line has more than three fields but fewer than 54, I call fieldsAtLeast(54), which refuses it with the usual "has N fields, 54 are needed" message. Lines with exactly three fields still reach the filter. This is probably a heuristic, since a truncated contract line with only three fields would still slip through. That case seems unlikely in practice.

The error texts that tests expect change with this. The TOKEN overflow now reads "is larger than a NUMBER(10) column takes (TOKEN)". The non-number cases read "is not a number (TOKEN)" and "(LOTMULTI)". The exact wording of the reasons comes from the field reader, so the test strings have to follow it. I should also check whether any caller relied on whole-number columns coming back as a double from the generic path. After this change the whole branch returns qint64.

The tests should cover these cases. An NSE line one field short, placed after a good line, fails with "the line has 53 fields, 54 are needed" on that line number. An MCX line whose token is a blank fails with the empty-key message. A fractional token or lot is refused, not rounded. The existing overflow and not-a-number cases are kept with their new messages, and each failed load must still leave the table and its live rates untouched.